The platform layer has no way to wait for a message for a limited time. A caller can either poll or block until something arrives. Screens that idle while waiting for the player, or on the network, need a bounded wait that reports whether a message is ready. Without it they either spin or hang.

Today TPlatform gives PeekMessage, which calls PumpEvents(false), and GetMessage and WaitMessage, which call PumpEvents(true) and block until some event or wake-up arrives. The only backend choice is "look" or "block indefinitely", so nothing can sleep for just a few milliseconds and then check again. I want a WaitMessageTimeout(ms) that returns true when a message is waiting. To support it I am changing the backend hook from a bool to a signed millisecond count. Zero means look only, a positive value bounds the wait, and a negative value keeps the old unbounded block. An int32 carries all three cases without a second parameter. The timeout is clamped to 0x7FFFFFFF. Waiting with ms of 0, or when Translated or Queue already holds something, skips the pump and just reports. The backend is still allowed to return early.

Every override has to move to the new signature. The headless one counts timed waits and their total length. It then calls OnTimedWait if a test has set one, or otherwise sleeps on the installed clock, where a fake clock moves only as its test set it up. The SDL backend probably needs a timed event wait, which I still have to check. Tests should pin down that a timed wait with a queued message returns at once. They should also check that an empty timed wait reaches OnTimedWait with the limit and returns false, and that waits with -1 still throw without OnIdleWait.